The JUnit export has two problems. Tests that were planned but never ran do not appear in it at all, so a CI dashboard reading the file shows a smaller, cleaner run than really happened. The suite totals are also off: a testcase with several failure or error records, or one that returned false and also has a failure record, is counted once per record instead of once per testcase. Not-run tests should be listed under their group as errored testcases that give the reason, and the totals should count testcases.

Today countJUnitSuite adds one to `tests` for each Test and runs countRecords over its records. countRecords raises `failures` or `errors` once for every record whose shownAs kind is eFailure or eError. On top of that, a false return adds a failure and an interruption adds an error. The group's own records, when there are any, become one more testcase, counted the same way. So one testcase with three failure records adds three to `failures`. JUnit readers take `failures` and `errors` as counts of testcases. The sums can therefore be larger than the testcase list, and consumers may reject the file or show nonsense.

I'll replace countRecords with a per-testcase helper. It folds everything into two flags: failure starts from returnedFalse, error starts from interrupted, and each record's kind is ORed in. Then it adds one to tests, at most one to failures and at most one to errors. A testcase with both kinds still counts once in each, which matches the failure and error elements it gets. The outside-any-test testcase goes through the same helper with both flags false. I prefer this to patching countRecords with early exits, because the flags also cover the false-return and interrupted cases, which are the likeliest double counts.

For the missing tests, countJUnitSuite and junitSuite each take a vector of JUnitNotRun pointers. Every entry adds one test and one error. junitSuite writes each as a testcase with time "0.00" and an error element of type "NotRun" with the message "not run: " followed by the reason. The name is caseName, with the args in parentheses joined by ", " when there are any, so parameterised cases stay apart. Passing the list in keeps this file free of any idea of where not-run tests come from.

Whoever calls these has to match the lists to suites. The Tally pass and the SuiteWriter pass must hand each group the same not-run list, or the opening totals won't match the testsuites written. The group-matching cases matter: the outside-groups pseudo-group takes none, only the first group with a given title takes that title's tests, and titles that no group reached still need a suite of their own at the end. In that end suite the Group is built empty, so both functions must handle a group with no tests and no records. They do: only the not-run entries get written. Where the not-run facts come from is the run tally; that wiring lives elsewhere and still needs checking.

Tests should cover these cases. A testcase with two failure records counts as one failure. A false return plus a failure record counts as one. A testcase with both a failure and an error record counts once in each. A suite with only not-run entries comes out with tests and errors equal to their number. The NotRun element carries the reason and the argument-suffixed name, and attributes are escaped by attributeText. The top-level totals equal the sum over the suites, including suites for titles no group reached.